The public Hazeon header exposes internals a host application should not touch. `hazeonAlgorithm()` hands out the live algorithm, and a host could set its configuration out of range and stop the process on an internal precondition. `modelsLoaded()` and the nested `State` type are also visible. These should be reachable only from the SDK's own code and tests. The facade's public operations, and the error answers they give before and after loading, must behave exactly as they do now.

Today `Hazeon` declares `hazeonAlgorithm()` and `modelsLoaded()` as public members, next to a public nested `State` struct. That struct holds a mutex and the shared algorithm, and it is why the header includes `<mutex>`. The loader's `loadModelWorkItem` takes a `std::shared_ptr<Hazeon::State>`, and the tests and the benchmark call `sdk.hazeonAlgorithm()` directly. Simply moving these members to private would break those SDK callers. Friending each caller one by one would spread friend declarations across unrelated code. Instead, I'll forward-declare a `HazeonState` class, pull the struct out into an SDK-only header (`HazeonInternals.hpp`), and give `Hazeon` a single `friend struct HazeonInternals`. That struct offers static `hazeonAlgorithm(sdk)` and `modelsLoaded(sdk)` accessors. The public header then no longer needs `<mutex>`, and `state_` becomes a `shared_ptr` to the incomplete type, which is fine because the constructor and destructor live in the source file.

Every user has to follow the rename. `current()`/`replace()` move to `HazeonState::`, the loader's signature changes, and the tests and benchmark switch to the `HazeonInternals` accessors. A test should pin down the interface at compile time. Concepts asserting that `Hazeon` has no `hazeonAlgorithm()`, no `State` type and no `modelsLoaded()` make a regression fail the build. The existing facade tests, run through the new accessors, keep checking that loading, reloading and failure behaviour are unchanged.